The Ardour 7 host tests check that a reopened session brings back Orvenna's parameters and its sound. They never check the A/B comparison slots, which also live in the instance's saved state. If Ardour, or our state handling inside it, dropped or reset the other slot, or flipped which slot is active, on save and reopen, nothing would notice. A user comparing two settings would lose one of them on reload. I want a test in the Ardour suite, for both LV2 and VST3, showing that a session saved, reopened, changed and saved again still holds both slots as they were.

The Ardour suite drives Ardour 7 headless through ardour7-lua with `run`, using commands such as "set=Attack=…" and "save". Its existing reopen test compares parameter values and rendered samples between sessions. Nothing looks at the COMPARE element that Orvenna writes into its state for the A/B feature. Headless Ardour opens no plug-in window, so I cannot click the A or B buttons to fill the other slot the way a user would. The in-process VST3 editor test already does that by clicking, and it is now being hardened against JUCE 8 sometimes leaving the window unmapped. That covers the click path. What is missing is proof that a real host's save and reload keeps the slots.

Since I cannot click, I will edit the saved state directly. The test saves a session with Attack at 3 dB, reads Orvenna's state through the shared SavedPluginState helpers (`readSavedState`, `writeSavedState`, `lv2StateFolder`) and replaces the COMPARE element with one that names an active slot, a preset name "Other Slot", and a few host-visible values: attack 0.25, sustain 0.75, syn_engine 0.5. The test loops over active slot "A" and "B", because the element written differs when B is active. After the edit I reopen the session, set Attack to −6 dB and save again. Because the state is saved a second time, what I read back must be what the plug-in itself produced, not my edited file echoed back.

For LV2 that echo is a real risk: Ardour might leave the old state folder in place. So for LV2 I also expect `lv2StateFolder` to differ from the edited one. VST3 state sits inline in the session, so that check does not apply there; the changed attack value does the same job. The final checks are that live attack reads −6 within 1e-4, and that the active letter, the preset name and the other slot's value map come back exactly.

Parsing is done with std::regex rather than an XML library. The state is a small, predictable fragment, and the test only needs the COMPARE element, its active attribute, an optional SLOT, and PARAM id/value pairs. The element pattern accepts both a self-closing COMPARE and one with a body, since a fresh instance's empty B slot may be written either way. `liveValues` strips the COMPARE element before collecting PARAMs, so that the slot's 0–1 attack cannot be confused with the live dB attack. I write values with std::to_string, which gives six decimals, so 0.25, 0.75 and 0.5 parse back exactly and the map comparison can be exact. Regex replacement uses format_first_only, so only one element is touched. I also assert that the edit changed the text and that the file reads back equal to it, to rule out a silent no-op write.

The first save also pins the fresh state. The active slot is A, the other slot is empty, and live attack is 3 dB. If the other slot started populated, the round-trip check would prove less.

Besides the test file, this needs the includes for map, optional and regex, and SavedPluginState.h, which probably needs the write and folder helpers if they do not exist yet. The file's header comment should mention the A/B slots in the save-and-reopen coverage.